The controller tests for the game screen check the match's internal model directly: a worm's direction and queued turn, and the game phase. Because of this, any rework of the engine's state breaks tests whose real concern is what a player with a pad sees. I want these tests to check the visible result instead. That means where each worm's head lands on the board after a tick, whether the game shows as paused with its label up, and whether the timer runs again after resuming. The same coverage of turns, queueing, per-pad steering and pad binding must remain.

At present the controller tests press buttons or move sticks, pump events, and then read game->Play().Model(). They check Player().direction, queued and GamePhase(). The other screen tests are moving away from Model() in the same way. They use the match's own answers, such as its mode, whether it is paused and its timer interval, or things on screen like the score label. So the controller tests are among the last screen tests still tied to the engine's phase enum and worm fields. My plan is to rewrite each check as an observable effect, so these tests only describe input mapping as a player would see it.

In the single game, the head starts at cell (15,15). After the stick goes left and the game ticks, cell (14,15) should be in the player's colour. Next, while the stick stays held left with a wobble, the d-pad Up press has to be the first turn of that tick. Bringing the stick back through the centre and left again queues a second left behind it. Two ticks should then colour (14,14) and (13,14). I also want (14,13) to be left alone. That proves the wobble produced no extra turn and the head went up only once, which the old direction and queued checks covered. The KeepAll(0) before the first tick probably has no role now that the check comes after the tick. I'll drop it and make sure the pixel checks still hold.

For pausing, Start should pause the game and show the pause label. Pressing Start again should unpause, hide the label and re-enable Timer1. Checking all three matches the way the switching-away test in the screen tests now checks pause, and it does not depend on the phase enum.

The two-player test is harder because both worms could share a colour. I'll give Player2Picture its own solid colour so a pixel shows which worm it belongs to. When pad one presses left, player 1 should move from (10,10) to (9,10). None of the four cells around (20,20) should take player 2's colour, which is how "player 2 did not move" shows on the board. When pad two pushes the stick down, player 2 should reach (20,21) and player 1 should keep going left to (8,10).

In the binding test, the third pad's down press should steer nobody, so (15,16) must not be in the player's colour after a tick. Once the fourth pad has taken the freed place and presses down, (15,16) must be coloured. One edge case is a tick that paints something else on those cells, such as a target. A target would not be in the player's colour, though, so the EXPECT_NE checks remain meaningful.

After all this, the using declarations for kDown, kLeft, kNone and kUp are unused and should go. The tests should pin down four things: one turn per held stick direction despite wobble, turns queued in order across a tick, pads bound to their own worms in connection order, and Start/B behaving as pause and Esc. Everything should be shown through pixels, the paused state, the pause label and the timer.